When an AVI's header sizes lie, our explanation of how FFmpeg's AVI reader reads the file leaves out two cases. First, it does not say when a stream format's claim runs past the end of the list around it, which cuts the format short, or which bytes the reader then takes as codec data or set-up. Second, it does not name the unknown chunk whose huge size ends the headers, or say where the reader's byte-by-byte search for movie chunks lands. Both are needed so the messages match what FFmpeg actually does.

Today `Layout` records a too-short header in `tooShort`, and a header chunk after which the reader lands where no chunk begins. When `chunk()` meets an unknown chunk that claims more than `kLostHeaderSize`, it sets `movieData` to its body and `afterMovieList` to the file's end, but it does not keep which chunk did this. The format walk clips a format to `listEnd_` through `held`, but it drops the fact that clipping happened. That means the messages can't say "read to the end its list claims" or name the chunk whose bytes were swallowed.

I'll add `cutBy` to `StreamHeaders` and `HeaderChunk`. I'm storing the position of the cutting list's LIST rather than a flag, so a message can point at that list. -1 means nothing was cut. For that, `enterList` has to remember `listAt_`. `HeaderChunk` also gets `held`, so a too-short sound format can report how many bytes the reader actually got. For the headers that end early, I'll add `endsHeaders`, plus `searchedTo` and `guessedData`. `movieData` can end up at the movie list when the search reaches its first chunk, so the reader's first guess needs its own field. Otherwise it would be lost when the search lands somewhere else: in the headers, mid-data, or past the list's first chunks.

The tests should pin the wording. A 5000- or 44-byte pictures format should take the JUNK at byte 212 as codec data. A PCM format claiming 20 bytes should take JUNK bytes as set-up. A stream header 500 bytes too long should now leave stream 0 with no format. `headerChunkAt` needs to find a `strl` itself so the tests can place those lists.